The disk-error wording is split across several places. One helper words only a full disk or a missing permission. Another keeps its own longer list for the durable-file code. The SQLite full-disk message hard-codes "disco cheio". Each message can drift from the others. We want one table of wordings that every caller uses, so that the same error number always reads the same in every message.

Today the database file's WriteProblem probe calls sys::WriteErrorReason. That function returns "disco cheio" for ENOSPC/EDQUOT, "sem permissão de gravação" for EACCES/EPERM/EROFS, and empty otherwise. The empty result matters here: the text lambda then returns an empty QString, and fail falls back to the caller's own message. MotivoErroGravacao in the durable-file code repeats those two cases, adds ENOTDIR, ENOENT, EISDIR, ELOOP, EEXIST and EIO, and falls back to strerror. I am folding all of this into one table behind a single WriteErrorText that takes a wording choice. Any gives every table entry, then strerror. KnownOnly gives only the entries the operator can act on, a full disk or a permission problem, and otherwise empty.

In this file WriteProblem should ask for KnownOnly. That keeps today's behaviour, where an ENOENT or EIO from the probe still leads to the caller's fallback text rather than a more specific reason. The same applies to ThrowSql and the mkdir check in AbreTabelas. The durable-file callers take Any, and the SQLITE_FULL branch should use WriteErrorText(ENOSPC). Errno 0 must stay empty with either wording. I also reflow the throw in OpenFile and move the QFileInfo include into sorted order. Tests should pin down that KnownOnly returns empty for ENOENT and EIO, that Any returns their table text, and that unknown errors give strerror.